Large lookups through the SQLite table wrapper are slow and heavy on memory. A result of around 150,000 values currently costs roughly one heap allocation per value: each text gets its own string and the storage of all values grows and copies as rows arrive. Every field lookup by name also builds a temporary upper-cased copy of the name. Loading a big result should take a handful of allocations and not repeatedly fault in fresh memory, with field values, NULL handling, text truncation and GBK-aware, case-insensitive field-name matching behaving exactly as they do today.

Today TSQLiteTable keeps every value in results_, a vector of a variant over monostate, int64_t, double, std::string and unique_ptr<TMemoryStream>. TakeRow appends one variant per column. Each text that is too long for the small-string buffer becomes its own heap allocation, and each blob gets its own TMemoryStream. The vector grows by reallocating and moving every element, so a large lookup allocates per value and then copies and faults in megabytes more as the vector doubles. FieldIndex does its own smaller waste: it calls UpperCaseAnsi(Name) on every call, and it is called for every field a lookup reads.

My plan is to turn Cell into a small tagged struct: a union of integer, real, text pointer and blob index, a uint32_t length, and an Empty/Integer/Float/Text/Blob tag. Text bytes go into 64 KiB blocks that never move, so a cell can keep a raw pointer into them. A text larger than a block gets a block sized exactly to it. I keep the block size below the allocator's mmap threshold so one lookup's freed heap is reused by the next. Blobs move to their own blobs_ vector, and the cell stores an index. The cells themselves live in fixed chunks of kCellChunk (1 << 12) entries, reached through CellAt by shift and mask. I could just reserve a std::vector of Cell, but the row count is not known in advance, and growing it would bring back the copying I'm trying to remove. Chunks never move, so a reference returned by CurrentCell stays valid as rows are added.

The behaviour has to stay identical. A NULL column stays Empty. A blob of zero bytes also stays Empty, as the monostate was before, so FieldAsBlob still returns nullptr for it. Text still stops at the first zero byte through strnlen before it is copied. The length is narrowed to uint32_t, which is fine because the engine's texts stay below 2 GiB. The readers (FieldText, FieldAsInteger, FieldAsDouble, FieldAsBlob, FieldAsString) switch from holds_alternative and std::get to the tag and members. The checks on Kind and the exceptions they throw stay as they are. TextOf rebuilds a std::string from pointer and length, so callers still receive a copy.

For FieldIndex I'll write EqualsUpperCased, which compares a stored upper-case column name against Name byte by byte, upper-casing a to z on the fly. It has to skip the byte after a GBK lead byte exactly as UpperCaseAnsi does, including the rule that a lead byte in the last position counts as an ordinary byte. I need to check that it mirrors that loop precisely, or names with GBK characters whose trail byte falls in a to z will stop matching. A size mismatch returns false early, which is correct because upper-casing never changes the length.

In the header, the variant include goes, and the new members take the place of results_: cells_, cell_count_, text_blocks_, block_used_, block_size_ and blobs_. <algorithm> is needed for std::max. std::make_unique_for_overwrite requires C++20, which I should confirm the build uses. Anywhere else that touches results_, such as clearing, row counting or a destructor, needs a look so all six members are reset together.

Tests should cover the following. Text values read back correctly across a 64 KiB block boundary, and a single text larger than 64 KiB survives intact. A result with more than 4096 cells reads correctly across chunk boundaries. NULL values give "0" or "" by kind. Empty and non-empty blobs behave as before, and text with an embedded zero byte is truncated at that byte. FieldIndex matches names case-insensitively, leaves GBK trail bytes alone, and still throws for unknown names and for an empty dataset.